The spectrum benchmark's case (b) fixture is defined twice: once in the spectrum benchmark, and again, copied nearly line for line, in the MPI batch benchmark, which also wants "case (b)". The two copies can drift apart, so the programs could end up timing different workloads while both claim to run case (b). There should be a single definition of the case (b) fixture, with and without local overlap, that both benchmarks use. Numbers from the two programs then describe the same model, and any future change to the case lands in both at once.

Right now the spectrum benchmark builds case (b) in a local `case_b(bool overlap)`. It makes three molecules and four ranges of 2000 channels each, starting at 100000, 145000, 230000 and 290000. Each molecule gets 200 lines per range from a small LCG seeded at 12345u. The fixture has five components with fixed widths and offsets, four free parameters per component (indices 1, 2, 4, 6) and integration turned on, and `overlap` is set from the argument. The MPI batch benchmark has its own `spectrum_case()`, which repeats the same body but never sets `overlap`. It probably relies on the default in `FixtureModel` being false, which I should confirm.

The trouble is duplication of a benchmark definition. These are measurement fixtures, and their value comes from being identical across programs. The obvious fix is a shared header, which I'm calling `bench_cases.h`, declaring `velor::bench::case_b(bool overlap)`. The generator logic moves there once, and both programs include the header. The spectrum benchmark then calls `velor::bench::case_b(false)` for (b) and `case_b(true)` for (c). The batch benchmark calls `bench::case_b(false)`, with a comment noting that this is case (b) of the spectrum benchmark. I could have kept one copy and had the other file include a .cpp, or made the batch program depend on the spectrum benchmark's translation unit. A small shared unit with a namespaced function is cleaner and matches how `spectrum_fixture.h` is already shared.

The details that matter are the ones that change the generated numbers. The pseudo-random sequence has to keep the same seed, the same multiplier and increment, the same `(state >> 8) & 0xffff` extraction, and the same draw order within each `FixtureLine`. Because the draw order decides which value becomes frequency, strength, and the other fields, reordering it would quietly change the workload. The batch program now passes `overlap = false` explicitly, which is presumably what it got before through the default. The build also needs updating: whichever source defines `case_b` must be compiled into both benchmark targets, and the include path must find the header. I still need to check that the CMake (or equivalent) setup covers this.

For testing, the useful check is that `case_b(false)` and `case_b(true)` produce the same lines, components, free list and ranges as before and differ only in `overlap`. A quick comparison of line counts (4 × 3 × 200) and a few sampled line frequencies would pin that down. Also, both benchmarks' (b) outputs should stay consistent with earlier runs.